When the settings lock is held by a stuck copy of the program, every write waits out the full bounded wait before failing. A start that makes a dozen writes therefore stalls a dozen times, and nothing tells the user why their settings and high scores are not being kept. Other write failures are also silent: a folder or FIFO at the lock, an oversized store, a temporary that cannot be made, a symlink loop. I want a stuck lock to be waited for only once, and then only tried again until it frees. A signal that ends the program should also cut the wait short. Each kind of failure should be reported on standard error once, with its reason, so the user knows what is wrong without being flooded.

Right now lock_exclusive retries a non-blocking flock every few milliseconds until a deadline and returns a plain bool. On EWOULDBLOCK or EINTR it keeps trying, and on any other error it gives up. The caller cannot tell "someone else holds it" from "flock itself failed", and the store keeps no memory between writes. So each write_int against a stuck lock pays the whole wait again. read_whole has the same problem. It collapses every unreadable case into Unreadable with empty text, so nothing can say whether the file was a folder, too large, or refused by open.

The cause is that failures carry no reason and leave no trace in the store. I will make lock_exclusive return Yes, Held or Failed. The store will remember that the lock was held and will try only once, without waiting, until a later attempt succeeds. At that point the memory clears, so a lock stuck again later gets one full wait and one message again. read_whole will put the reason into the text it already returns: "is not a regular file", "is larger than" the limit in KB, or "cannot be read" with strerror. Each failure is printed once, behind the "Quendrix50: settings not saved: " prefix. A simpler option is to shorten the wait or drop it altogether, but that would make ordinary contention between two healthy copies fail writes that a brief wait saves.

To end the wait on a quit signal, the loop checks a process-wide std::atomic<bool> that a handler can set. I am asserting that it is always lock-free, so setting it from a handler is sound. The flag is never cleared: once the program is ending, no later write should wait either. Blocking flock with an alarm would avoid polling, but it spreads signal handling into the store, and the loop already wakes often enough.

The edge cases come from how the file system can fail. A FIFO at the lock must not hang the program, and the open is already non-blocking. A store file name of 249 characters still leaves room for the lock's name, but a temporary built from it exceeds the name limit, so creating it fails with "File name too long". A symlink pointing at itself should be reported as a loop of symbolic links. raise_int, which shares the store's locking, must report through its kept flag when it could not save. The game-over code relies on that flag so it can show the better score while saying it was not saved.

The tests need to pin down three things. First, with a held lock and a 300 ms wait, the first write takes at least 0.3 s. The following six writes plus a raise_int finish in under a second, and standard error carries exactly one message naming the lock path. Second, after releasing the lock, a write succeeds, and re-locking brings back both the full wait and the message. Third, the file keeps its original content while the lock is held.

The signal test runs in a forked child, because the stop flag lasts for the rest of the process. The child gets a 20 s wait, and the parent sends SIGUSR1 after 300 ms and expects a clean exit well within 5 s. A table of failure cases then checks that three failing writes together produce the exact reason once.